The CSV import benchmark compares our import with sqlite3's .import by wall-clock time only, and it always runs with the job's default number of records per transaction. That makes it hard to tell whether our time goes to computing or to waiting on the file's syncs. It also gives no easy way to see how batch size changes the result. I'd like the benchmark to take an optional second argument for records per transaction, report that figure with the row count, and also print processor time for both our run and sqlite3's.

Today main() builds an ImportJob and leaves batchSize at whatever ImportJob defaults to. It times runImport with a QElapsedTimer, then times a QProcess running sqlite3 .import the same way. It prints rows, inserted count, error text, both elapsed times, peak memory before and after, and the RATIO line. Wall time mixes CPU work with time spent blocked on commits. The job's own comment says the file's sync per batch is most of a run's time, so elapsed time alone can't show whether a slow run is our code or the disk.

For processor time I'll use getrusage from sys/resource.h. RUSAGE_SELF measured before and after runImport gives our user plus system time. RUSAGE_CHILDREN after waitForFinished gives sqlite3's time. That covers only reaped children, and sqlite3 is the only child this program starts, so I can take the value as is instead of taking a difference. I could measure our own CPU time with clock(), but that would miss the child process. getrusage handles both sides the same way. The small helper sums tv_sec into milliseconds and tv_usec into milliseconds. Adding the two usec fields before dividing is fine.

The batch size comes from argv[2] through atoi, only when argc > 2, and the usage comment changes to match. atoi returns 0 on junk. I won't guard against that here, since this is a developer tool, but whether runImport tolerates a batch size of zero or less still needs a look. The printed line shows job.batchSize whether it came from the argument or the default, so every run records what it used. The RATIO line stays as it is, so anything that parses it keeps working.

No test is needed for a benchmark. A manual check should confirm three things: omitting the second argument reports the default batch size, passing a number reports that number, and the processor-time line shows plausible non-zero values for both sides.